When a settings file has the same section twice, or the same key twice within a section, reading and writing an entry do not agree on which occurrence they use. A value can be read from one place and then written to another, so a write does not change what is read back. A byte order mark before the first section header causes the same kind of mismatch. Both reading and writing should use the first occurrence of the section and of the key, matched without regard to case.

Today `SetEntry` scans the lines with `SectionName` and `EqualNoCase`, stops at the first matching section, and writes the key there or after that section's last entry. `GetEntry` does something else. It loads the whole file into `CSimpleIniA` with `multiKey=false` and asks for the section by name. The parser probably merges sections that share a name and lets a later duplicate key replace an earlier one, so reads can come from the second section or the last key. `SectionName` also does not strip a UTF-8 byte order mark, so a `[S]` header at the very start of the file is probably not recognised by the writer at all.

I will move the search for the first section into one helper that both paths use. It returns the line span of the first section with that name. For reading, I pass only that span to the parser under a fixed name of its own, with `multiKey=true`, so that `GetValue` returns the first duplicate. I could instead keep parsing the whole file, but the parser has already merged the sections by then, so I could no longer tell which section a value came from. The NUL replacement before parsing stays. `SectionName` will drop a leading byte order mark before it trims the line.

The test should run through a table of cases:
- a duplicate key;
- a duplicate key with different case and spacing;
- a duplicate section whose second header is `[s]`;
- a key that exists only in a later `[S]`, which must read as not found, and a write must insert it into the first section;
- a file that starts with a byte order mark.

For each case it checks the value and status read, the exact file contents after the write, and that a second read returns the new value.